The data analysis dialog and several other small dialogs hard-code their Japanese window titles and button captions. Qt's translation tooling cannot find or swap these strings, so the interface cannot be localized into other languages. These user-visible strings should become translatable, each grouped under its dialog's name, and Japanese should still appear when no translation is loaded.

Right now DataAnalysisDialog builds its window title "データ解析" and the cancel caption "ｷｬﾝｾﾙ" with QStringLiteral. That gives a fixed QString that lupdate never extracts and no translator can replace. I'll route both through QCoreApplication::translate with the context "DataAnalysisDialog", which means including QCoreApplication. I'm choosing that over tr() so I don't need to check whether the class declares Q_OBJECT. It also keeps the context name explicit and matching the class, and that's the same pattern I'm applying to DllSelectDialog, MarkerSettingsDialog, SocketOptionDialog, LogExportFormatDialog, FileAssociationDialog and PacketEditDialog. "OK" stays a literal wherever it appears.

Since the Japanese text stays the source string, behaviour with no translator installed doesn't change. The half-width katakana has to stay byte-for-byte the same, because it's the lookup key. Every dialog with a cancel button now has its own copy of "ｷｬﾝｾﾙ" under its own context, so each needs its own translation entry. A test should construct the dialog without a translator and check that the window title and the cancel button text still equal the Japanese strings. It could also install a translator and check that the translated text appears.